Each province's tooltip is kept as a whole string in the world state. That string holds the province's name, "：" and its soldiers. As a result, the province name is read back out of the tooltip text. The save checks have to parse digits out of a string. The opening owners and neighbours sit in a separate table from the names. The world should instead hold only the soldiers a tooltip shows. Names should come from one fixed scenario table. Tooltip text should be built when it is needed. Older saves that stored the tooltip text must still load.

Today the scenario file keeps two parallel tables. kInitialTooltips holds each province's name followed by "：", indexed 1 to kProvinces with an empty entry at 0. The private kMap holds each province's opening owner and three neighbours. LoadOpeningMap copies owner and neighbors from kMap. Everything else that wants a name digs it out of a tooltip string. The world rules take the first two characters of world.tooltips. The chronicle check strips "：" off kInitialTooltips. This is why the name depends on mutable world state even though it never changes during play. Keeping the tooltip as text also forces the invariant check and the save reader to parse digits back out of it.

I want to fold the two tables into one array of ScenarioProvince records, each holding name, owner and neighbors. I'll keep the same index layout and an empty slot 0, so the data stays side by side and LoadOpeningMap reads owner and neighbors from the same row. On top of that table I'll add a free ProvinceName(ProvinceId) that takes no world. It returns an empty string outside 1 to kProvinces, so callers such as the battle-province check can loop safely. I'll also add OpeningLordName(LordId), which returns the roster name for lords 1 to 3 and empty otherwise. The province bound is the same as the table size, and the roster's first slots are the opening lords. Making the name a function of the scenario, not a stored tooltip prefix, is better than keeping a trimmed copy in WorldState. A copy could drift, and it would still need validating on load.

Other code moves with this. The world rules' ProvinceName and TrimmedProvinceName drop the world parameter. Tooltip text is now built by a ProvinceTooltip(province, soldiers) helper. UpdateShownSoldiers replaces the string rewrite and keeps only an int in shownSoldiers. The map-label code passes that int to the view. The save writes "shown" lines from version 3 on. For versions 1 and 2 it still reads and writes the old tooltip text, checking it against the name, "：" and a plain 0 to 100 number. The tooltip invariant check changes to match. Every caller of kInitialTooltips or the two-argument ProvinceName needs updating. That probably includes more call sites than I've listed, so I'll grep for them.

Tests should pin a few things. ProvinceName returns the exact names, including the full-width space in 魏　 and 呉　, and returns empty for 0 and for kProvinces + 1. LoadOpeningMap still yields the same owners and neighbours as before. An old-format save with tooltip text round-trips to the same shown soldiers. A tooltip text that is malformed or out of range is refused.